Help topic numbers are scattered as bare integers across many windows and dialogs. Examples are the password notices (760–763), the error window, the splash notice, the port forms and the calculators. Nobody can see at a glance which topic maps to which help page, or keep the numbers consistent with the help file. We want every topic to come from one named source.

In this file the password dialog keeps its own local constants, kCreationTopic, kCheckTopic, kEditionTopic and kGivenUpTopic, set to the literals 761, 762, 763 and 760. Other windows do the same thing with their own literals, for example 520 for anchoring, 530 for water height and 840/820 for the port forms. Some of these are repeated in several places, such as ExportChoiceDialog::helpTopic. A number that changes or gets mistyped in one place drifts quietly from the others. So I'll take the values from a shared platform/help_topics.h, using names such as kHelpTopicPasswordCreate. I'll keep the local aliases so the rest of the file reads the same.

Every value has to stay exactly what it is now: create 761, check 762, change 763, given up 760. The shared header needs to define these before this file includes it. The other call sites change in the same pass. A test should check that each named topic still has its old number, so the F1 and message help links go to the same pages.